The old halving fit search is still declared and defined in the production text code, even though the few-measurement search has replaced it. It now only serves as the test oracle. It should leave the shipped code and live with the tests that compare against it, so production carries no dead search.

AutoFitFactor halves [low, high] from [0, 1] while high - low stays at or above 0.005. It keeps low whenever fits says yes and returns low. That takes eight calls, and the result is 255/256 when everything fits and 0 when nothing does. Production no longer picks heights this way. AutoFitHeights and the newer search cover that, and the halving search is only the reference the auto-fit tests check against. So I'm moving it into a test-side oracle header that the auto-fit comparison test includes. I'm dropping its declaration from the header and its definition from the source file.

The unit test that pins its behaviour moves with it. That test sits in the vertical-text and date test file, and I'm placing it in the auto-fit test as TheOracleIsEightHalvings, with the same expectations: 255/256, 0.0, and exactly eight calls for a fits below 0.3. That way the oracle itself stays checked. I still need to look for any other caller in production code.